The VST3 plugin tests each carry their own copy of the host's save and restore routine. One fixture has it, and so does the threading test. The copies are identical: read the component state into bytes, then restore the component and then the controller from the same bytes. I want one shared way to do this, so the host behaviour being imitated is defined in a single place and cannot drift between tests.

Today the state fixture and the Vst3Threads fixture each have their own `save()` and `restore()`, and both include memorystream.h just for these. `save()` writes the component's `getState` into a MemoryStream and expects `kResultOk`. `restore()` wraps the bytes in a MemoryStream and calls `component->setState`. It then seeks the stream back to position 0 and calls `controller->setComponentState` on it. That rewind is the detail most likely to go wrong in a copy. Both fixtures already hold a `PluginInstance` with `component` and `controller`, so the natural home is two members on that struct, implemented next to the other shared helpers.

I keep the `EXPECT_EQ` in save, because the helper file already uses gtest. I move the memorystream include into it as well. In the state fixture I keep thin `save`/`restore` wrappers so its tests stay untouched. In the threads test I call the members directly. The round-trip check there, where save, restore and save again must yield equal bytes, then exercises the shared code. It should still pass unchanged.